Every sprite sheet is fully decoded and held in memory as soon as its animation is loaded. Most sheets belong to awards and banners that stay hidden for a long time after start-up, so start-up is slower and memory is higher than they need to be. Sheets should cost nothing until they are first shown.

Today LoadAnimation decodes the whole PNG with loadFromData and converts it to premultiplied ARGB32 straight away. It needs the pixel size only to work out cellWidth_ and cellHeight_, and the pixels are not touched until paintEvent. So each hidden award or banner pays for a full decode and a full premultiplied buffer at start-up. My plan is to keep the raw resource bytes in sheetBytes_ and read only the header through a QImageReader over a QBuffer. That gives the size and tells me whether the data is a picture at all. The actual decode moves into a Sheet() accessor that runs on the first paint. The contract still holds that an absent resource, or bytes that are not a picture, leave the state untouched, but the check now rests on canRead() and an empty size instead of a full decode. The header comment must say "no picture" in place of "do not decode", because a file with a valid header and a corrupt body now passes the load.

If that later decode fails, paintEvent simply returns. ShownCell now tests sheetBytes_ rather than sheet_, so the frame arithmetic keeps working before the first paint. Each load resets sheet_ so a stale image is never drawn. CopyStateFrom has to copy sheetBytes_ as well; both members are implicitly shared, so the copy stays cheap. A test should check three things: the cell size is right after loading but before any paint; an invalid resource leaves the earlier animation in place; and the first paint draws the expected cell. Memory figures from a process probe can show the saving.